The program now opens with welcome steps on its first run, and the end-to-end test helpers cannot cope with that. Every test that starts the program on a clean machine now lands in the welcome window instead of the tray item and list it expects. A test also cannot find the main window, cannot press a control the way a screen-reader user would, and cannot start the login launcher under the same error checks. Ordinary tests should start as after a finished first run, and tests of the first run should still be able to ask for one.

Today the helpers give a clean slate with forgetStoredState. TavrinProcess::start then launches the program with whatever settings are there. After forgetStoredState there are none, and until now that meant the program came up straight into its tray item and list. Now that no settings means a first run with the welcome pane, each existing test that wiped state would stop at the welcome steps. The welcome pane holds off the tray item, the list and the monitor until its button is pressed. Patching every test by hand would be noisy and easy to miss.

So I want the default to be "first run already done". I'll add a helper that writes settings holding only firstRun, as a plist with an integer 1, the same way storeRecordedQuickAccessShortcut writes its settings. start() will write those settings when it would otherwise find none, unless the test has called startAsFirstRun, which sets an m_firstRun flag. Command-style starts with arguments never read the settings, so only a real start of the program should be affected. I still need to check how start tells those apart. Tests that write their own settings first, such as the recorded shortcut, must keep what they wrote, so the default only applies where nothing is stored.

First-run tests need to see and drive the welcome window. shownListWindow finds the utility window by checking whether _NET_WM_WINDOW_TYPE contains the utility atom. A main-window finder that checked for the normal atom the same way would match the list too, because Qt appends the normal type as a fallback after a window's own type. Both finders should instead share one lookup that compares the first type named, through startsWith. That gives shownMainWindow beside shownListWindow without the two mixing up.

To press the welcome button as a user would, I'd rather go through AT-SPI than guess pixel positions. enableAccessibility sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON before start. accessibleControl runs a support script that finds a control by accessible name and returns its rectangle, and optionally does its first action. accessibleDescription reads the second line of the same output. An empty rectangle means the control is not shown, empty text that it has no description or is not shown, and clickAt uses xdotool for a pointer click on such a rectangle. The login launcher is a separate program, so startProgram starts it in the program's place with the same environment. Its standard error, and that of anything it starts, goes through reportedProblems too.

Tests should pin down several things. A plain start reaches the tray and list with only firstRun pre-stored. With startAsFirstRun, a normal Tavrin window is shown while no utility window is. Pressing the welcome button by accessible name leads on to the tray item. And shownListWindow must not return the main window, nor shownMainWindow the list.